DetectParams carries a long list of knobs, and many of them are not real tuning choices. Some fix the shape of the analysis: block size, hops per block, how often the floor is sampled, the top share of the band, the silence level, the gap and switch frame counts. Others repeat each other under different names: twin and known-fundamental bin distances, run-presence and track-on shares, the switched and level ranges, the fewest run frames. Callers cannot tell which ones are safe to change. I want a smaller parameter set that keeps only the real choices, with detection results unchanged at the defaults.

Today every stage in this file reads its settings from DetectParams. local_floor takes its sampling step from p.floor_every_bins. frame_peaks caps the top bin with p.highest_peak_share and drops quiet lobes below p.silent_dbfs. frame_peaks_over sets the hop to f.n / p.hops_per_block. switch_points uses p.switch_frames as its neighbourhood and rejects a switched span whose level spread is above p.switched_range_db. runs_at keeps a run only if its held count reaches p.run_present times its length, and it bridges gaps of up to p.gap_frames. None of these is chosen per caller. They are fixed parts of how the analysis works, yet they sit beside the thresholds that really are meant to be tuned, such as peak_db, floor_half_width_bins and shortest_seconds.

The other problem is duplication. The run-presence share and the track-on share in first_objection express the same idea: how much of a span must be present. twin_bins and known_fundamental_bins are both "within half a lobe". fewest_run_frames does the same job as the hop count. switched_range_db is a level-spread limit like the general level range. Having two names for one quantity lets the two values drift apart without anyone noticing.

My plan is to move the fixed items to named constants in the detection namespace: kFloorEveryBins, kHighestShare, kSilentDbfs, kHopsPerBlock, kSwitchFrames, kGapFrames, kSmallestBlock and kLobeBins. Then I fold the duplicates together. run_present and track_on_share become present_share. switched_range_db becomes level_range_db. twin_bins and known_fundamental_bins become kLobeBins / 2. fewest_run_frames becomes kHopsPerBlock. I could instead keep the fields and just document which ones are fixed, or make them const members of the struct. But a const member still looks like part of the public parameter set, and writing kLobeBins / 2 states the relationship directly instead of leaving it in a number. Keeping p in the signatures is fine, since each function still reads real parameters from it.

The main risk is a silent change in behaviour. Each merge preserves results only if the old defaults match their replacement: run_present and track_on_share must equal present_share, switched_range_db must equal level_range_db, twin_bins and known_fundamental_bins must equal kLobeBins / 2, and fewest_run_frames must equal kHopsPerBlock. I still need to check the current defaults for each pair. If any differ, I have to pick a value on purpose rather than let the merge decide it. Integer division also matters. f.hop = f.n / kHopsPerBlock should divide evenly for every n that analysis_length returns. That is likely, since n starts at kSmallestBlock and only doubles, but it depends on the constants I choose. kLobeBins / 2 truncates if kLobeBins is odd, so the twin and fundamental distances must come out the same as before. In switch_points the early return for n < 2 * near now depends on kSwitchFrames, so short tracks should keep their from/to bounds exactly as before.

Other code has to follow. analysis_length must start from kSmallestBlock. without_twins and with_fundamentals must use the half-lobe distance. first_objection must report present_share as the threshold in its verdict. tones_within must compute shortest with kHopsPerBlock. In the tests, the run-stage case builds shortest the same way, and its comment should talk about kGapFrames rather than gap_frames. Any other reader of the removed fields will stop compiling, which makes them easy to find.

For tests, the existing peak and run cases should pass unchanged with a default DetectParams. That is the check that the folded values are equal. I would also add a case where a bin goes quiet for a gap just under and just over kGapFrames, to pin down where a run splits. Another useful case would put two runs about half a lobe apart, to pin down whether the twin and known-fundamental checks merge them.